Scoring a pair in free mode with the banded aligner, where only the score is wanted, still fills full-size score tables as if a traceback walk would follow. The result is memory traffic and allocation sized to the whole band, for a number that needs only a few rows at a time. Score-only calls should be cheaper in memory and time, and should return the same banded score the full Viterbi fill gives today.

Today `free_score` runs `compute_viterbi(ws)` and then reads `al.score()`. That fills full-size tables sized by rows times `row_stride`, and nothing is ever walked back through them. The helper `pad_rows3_` exists for that table layout. It writes negative infinity over each row's padding range in three full tables and prefetches the row `kPadAhead` rows ahead, because each row sits on its own pages. I plan to add a `compute_score_only` entry point on `BandedPairAligner` that keeps only rolling rows. It returns the score directly and leaves no Viterbi result behind. Its body goes in the banded fill header next to the other fills, and `free_score` switches to it. Reusing `compute_viterbi` with a flag would keep the full-table allocation path. A separate routine makes it clear that calling `score()` or attempting a walk afterward is not supported.

With rolling rows, the page-per-row prefetch in `pad_rows3_` no longer applies. Padding turns into a small fixed buffer, so I am removing `pad_rows3_` and `kPadAhead`. `pad_row` stays, but I still need to check every caller of `pad_rows3_` in the fill code, which probably includes the existing full-table fills. Each of those calls has to be reworked or given equivalent padding. Band edges need care. Padding cells next to the band in the previous and current rolling rows must read as negative infinity, or scores from an earlier row's guide offset will leak in. A test should check that `compute_score_only` matches `compute_viterbi` followed by `score()` across gap models, ISA levels, narrow bands and empty or one-length sequences. It should also check that allocation failures still surface through `rethrow_naming_pair`.